The record screen's replay list currently shows only files whose names end in ".rep". The listing should instead take every path below the replay folder that has ".rep" anywhere in it, whether in the file's own name (such as "saved.rep.bak") or in a folder's name (such as a file inside "kept.rep/"). Each entry is still read as a replay, and one that isn't a real replay is summarised as foreign. This matters because players can name or nest their replays freely, and today some of them silently disappear from the list.

Today the listing keeps a path only if it ends in ".rep". The test named ListsOnlyReplayFilesByTheirPathBelowTheFolder pins that down. It expects four entries, sorted by path below the folder, and "saved.rep.bak" and "notes.txt" are dropped. Entries are read even from sub-folders, and "foreign.rep", whose three bytes are not a replay, still appears with kReplayForeignGameType. The wanted rule is looser: ".rep" anywhere in the path counts. That means the suffix check in the folder walk probably becomes a substring search over the relative path, not just the leaf name.

I search the whole relative path, not only the file name, so a folder named like "kept.rep" pulls in everything below it. The alternative is to keep matching file names and only loosen the suffix test to a contains test. That would catch "saved.rep.bak" but not "kept.rep/inside.txt", and the new expectation wants both. I keep the reading path the same: any listed entry that fails to parse as a replay is summarised as foreign and is not skipped. So a text file under a ".rep" folder shows up as a foreign line and does not break the list. "notes.txt" still has no ".rep" and stays out.

Edge cases to pin down come first. A file whose name ends in something else but holds a valid replay, "saved.rep.bak", must read as its real game type, 1, and not as foreign. A non-replay inside a ".rep" folder must read as foreign. The sort must stay by full path, so the order becomes the five earlier names plus "kept.rep/inside.txt" between "foreign.rep" and "old/…", with "saved.rep.bak" last. Deep sub-folders still have to be read, so the "vsH" entry now sits at index 4 with game type 2. I should also check that the separate test about a working folder named after replays still holds under the looser match, since a folder name now matters.

I'll rename the test to say every path with ".rep" counts and add a "kept.rep/inside.txt" file. The expectations become six entries, six lines on the page, line 3 being "old/Wtc_240101_000000.rep", and summaries at indices 2, 4 and 5 checking foreign, 2 and 1 respectively.